Four skin test files each carry their own identical copies of a helper that moves the mouse pointer with SendInput and another that drains the thread's message queue. Any fix has to be made in four places, and they can drift apart. The shared test support should provide both helpers once.

Each of the four test files defines MoveMouseTo and DrainMessages in its anonymous namespace, and the bodies are identical. MoveMouseTo scales a screen point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, then sends a single absolute move. DrainMessages peeks with PM_REMOVE, translating and dispatching until the queue is empty. The shared support file already holds things like RunMouse and LeakRounds in the skintest namespace, so the helpers belong there.

I am moving the bodies unchanged into skintest in the support source and declaring them in the header next to RunMouse. In each test file I delete the local copies and add using-declarations for both names at file scope. That way the existing unqualified calls keep resolving without touching every call site. Behaviour should not change, so the existing hover and leak tests, run as they are, are the check. I still need to look for any other test file that keeps a private copy and would now clash with the using-declarations.